The model table cannot create an LED_285 device today. It covers led281 variants, led152s and ledg481, but a user who asks for "led285" gets nothing. That model should be selectable by name like the others, so its behaviour can be driven and tested next to the existing LED models.

The table maps a model name, a type (10 for every entry here) and a second number to a factory that wraps a led profile in a led::Device. led285 has no entry, so nothing can build it. The fix follows the existing pattern. I add a makeLed285 factory that returns led::Device(led::led285()), then add a "led285" row with type 10, a second number of 21 and that factory. Whether led::led285() is ready on the led side, and what the 21 means to the callers of table(), both still need checking before I rely on them.

On the test side, LED_285 devices take their profile from their id. Ids 29, 36 and 37 get the full profile and ids 19 to 21 get the capped one. I should check that the 21 here does not quietly pick the capped variant when the full one is wanted. A test should create "led285" from the table and confirm it behaves like an LED_285 device. It should also cover out-of-range replies: input signal 5 and mosaic layer 6 are dropped.